When two programs back up the same terminal into the same folder at the same time, they write their in-progress files under one shared temporary name. Each can clobber or remove the other's half-written file. That leaves a corrupt or missing backup set. Each backup process needs its own temporary files so that simultaneous runs do not interfere.

TempPath currently builds the name from the folder, the terminal id and the file name, as "." + termId + "_" + fileName + ".tmp". A file stays under that name until its terminal's whole set is complete. The name depends only on what is being backed up, not on who is writing it. So two processes working on the same terminal and folder end up sharing one path. Each truncates the other's data, and either one can RemoveQuietly the other's file. The fix is to make the name unique per writer. I'll add the process's os::WriterTag() between the file name and ".tmp", taking it from platform/os/FileAppend.h. The same kind of temporary names are used by the FTP ".part" download, the CommSession ".new" save and the editor's ".new"/".old" database files, so those should get the same treatment and all use one helper.

Any cleanup that looks for the old fixed name probably needs a look, since it will no longer match. The backup dialog test that sends the MailData temp file to a full device builds the path by hand. It must now include os::WriterTag() or it will miss the file entirely. With that corrected, the test should still show that a set whose MailData cannot be written is listed as failed.